The benchmarks in this file run with fixed iteration counts: PoolFullSize 5, RedevelopAfterToneChange 20, CachedStage2Requests 10 and ProgramPathPeak 2. A full run therefore takes a long time, even when someone only wants to check that each benchmark still builds, runs and reports its counters. The other benchmark files are getting a brief mode, where each benchmark does the least work that still exercises it. This file should honour that brief mode too, and a normal run should keep its current counts.

Each BENCHMARK registration here hard-codes its Iterations: 5, 20, 10 and 2. ProgramPathPeak also runs the full ArgsProduct over four sizes times two variants, so it covers files up to 48 megapixels twice each. There is no way to run these cheaply. The sibling benchmark files are moving to a shared BriefRun.h header with a benchbrief::FullOr helper, which picks the full value normally and a small one in a brief run. This file should use the same switch so that a brief run covers the whole suite.

The simplest route is to include BriefRun.h and wrap each iteration count in benchbrief::FullOr<benchmark::IterationCount>(full, 1). The template argument is spelled out so both branches have the IterationCount type that Iterations takes. A brief run then does one iteration of each benchmark. I could also shrink the argument sets, as the folder benchmark does with kLargeFolder, but here the arguments are the point of the measurement. ProgramPathPeak's sizes and CachedStage2Requests' request kinds stay the same, so a brief run still reaches every code path once, just without repeats. The long one-line registrations get split across lines to match the style of the other files.

One edge case is that PoolFullSize divides by iterations to get its per-iteration counters. With one iteration that division still holds, but the numbers will be noisy, which is fine for a smoke run. A check should confirm that a normal run registers the old counts (5, 20, 10, 2) and that a brief run registers 1 for each benchmark. It should also confirm that every benchmark still reports its counters.